The main window's re-log-in is currently driven from the SPM login relay through a single handler. Because of that, the window manager cannot run its login and switch-user flows on its own. The relay should only supply its own steps: performing the login, delivering login results, and showing the switch dialog. The window manager should own the flows themselves.

Today the constructor of CUiSPMLoginManager registers a ReLogin callback with CMainWindowManager. ReLogin looks up the current SPM and user, then logs in again. It sets m_bReLogin so that, in OnSPMLoginStateChanged, a kLoginSucceeded or kLoginFailed clears the flag, and on success it emits SignalUpdateClientFinish. This means the relay holds flow state that really belongs to the window manager. It also means the relay has to know how the start-up completes. I would rather the manager own the whole flow and have the relay fill in only the pieces that need its types. So I drop ReLogin and m_bReLogin, and add a private InstallLoginSide that the constructor calls.

InstallLoginSide fills the manager's LoginServices. The login step forwards to Login and ignores the flag argument. The login-result step connects SignalLoginResult to OnLoginResult. The switch-dialog step runs CQuillonSwitchWidget and first feeds it the module and code when the code is non-zero. It also relays the manager's SignalUpdateAfterSwitchUser. OnSPMLoginStateChanged passes every state to NotifyLoginState before its own switch. The manager side probably needs matching changes, including where SignalUpdateClientFinish is now emitted. A test should check that a re-log-in still emits SignalUpdateClientFinish only on success, and that the relay still emits SignalUpdateAfterSwitchUser after a switch.